The device shell's `state` command prints each global-state slot as a single line holding the whole record, e.g. `userModel: UserModel {username: ..., password: (hidden), ...}`. With more than a few fields, or with nested records and lists, that line gets long and hard to scan. The listing should show each slot as a block instead: a heading naming the slot and its record type, then one indented line per field, with an empty line between blocks. Field values keep the formatting they have today, and secrets stay hidden. `state <name>` should print the same block for a single slot.

Right now `describe` walks `recordType().fields` and builds the one-line form directly. Secret fields become "(hidden)" or "null". Nested records are described recursively. Record lists go through `describeList`. Dictionaries of record lists are printed as `{key: [...]}`. Anything else uses `access.get(record).description()`. The shell's `stateListing` and `stateRecord` call `describe` for each slot, so the only output they can get is that single line. The shell needs the same per-field text but without the surrounding `Type {a: ..., b: ...}` frame.

I don't want to copy that switch into the shell, because the secret handling and the nested formatting would drift apart. Parsing the `describe` string back into fields won't work either, since nested records and lists contain commas and braces. So I'll split the field formatting out into `describeFields`. It returns name/text pairs in field order. `describe` becomes a thin join over it and must produce exactly the same line, including the `first` separator logic and the closing brace. Nested values still go through `describe`, so they stay on one line inside a field's line. That is fine for now. The header gets `<vector>` and `<utility>` and a declaration with a comment.

In the shell, a small `block` helper writes `slot: TypeName` followed by two-space-indented `name: text` lines. A null record gives `slot: null`. The listing puts an empty line between blocks, not before the first one. Tests should pin that `describe` output is unchanged for secret, null-nested, list and dictionary fields. They should also check that `describeFields` keeps field order and hides secrets, and that the listing's block layout, blank-line separation and null slot are as described.